Saving a walk report PDF writes to the target path with ".part" appended, while the walk record files use their own temporary naming and replace logic. The two should follow one shared convention for temporary files, so that every report and record save handles temporaries the same way.

SaveWalkPdf has the UI write the PDF to path + ".part" and removes that pending file if the write fails. On success it probably commits the file the same way it does now. WriteFileReplacing and ReplaceFile in the record code carry their own ".part" naming and a rename-then-remove-then-rename fallback. The record code is moving to shared helpers in shell/SafeWrite.h: WriteFileWhole for whole writes and CommitTemporary for the final rename. If the PDF path keeps hard-coding ".part", it can drift from whatever name TemporaryPathFor produces, and any cleanup keyed to that name would miss PDF leftovers.

So I include shell/SafeWrite.h and derive the pending name from TemporaryPathFor(path). The removal on failure stays as it is. The step after a successful write still needs a look, to see whether it goes through ReplaceFile, which now calls CommitTemporary. A test should check two things: a failed WriteReportPdf leaves neither the pending file nor a partial report, and a successful save leaves only the final PDF.